When unsaved records are appended, the index entry written before the data is already describing the header and form of the new lines rather than the lines actually in the file. If the process dies part way through, the index no longer matches the file. Also, appending to a file that is empty but has an existing index can leave out the header. The index written ahead of the append should describe only what is already there, and any empty file should get its header.

Right now `Append` calls `Appended` first, passing `head` by reference, and only afterwards fills in the device, inode, mtime and the `SetChecks` values and sets `m_Pending`. That same `head` is then stored as the index's pending record before the data is written. Since `Appended` appears to update `head` to reflect the new content (header hash, form), the record saved ahead of the write already claims the post-append state. A kill between that store and a finished write leaves an index that disagrees with the file, when it should only say how far the append may go, with the checks of what is there.

My fix is to finish the stat and `SetChecks` fields, copy `head` into a separate `pending`, and only then call `Appended`. I set `m_Pending` on the copy and store the copy, by `Store` when fresh and by `Head()` plus `StoreHead()` otherwise. The updated `head` stays available for after the write, which I still need to confirm in the code further down. I also change the previous-header argument from depending on `fresh` to depending on `length == 0`. An existing index over an empty file should not stop the header from being written. A test should kill or fail the append after the pending store and check that the stored header and form are the old ones. Another should append to an empty file that still has an index and confirm the header is written.